Several services build their security-level filters on clients and projects by hand, each with its own copy of the admin check and the "securitylevel <= level or is null" condition. The pick-list service is one of them. That copying has let the rules drift apart. The pick lists should apply exactly the same client and project level rule as the rest of the server, including the exception for the empty marker client where it is meant to apply.

In the pick-list code, `AddLevels` returns the SQL untouched for admins. Otherwise it calls `OVSQLAddSecurityLevels` for "p", or for "p" and "pp" when `mainProjects` is set, and then appends its own client condition on "c". When `markerClient` is set, that condition also admits `c.client_nr = :ovemptyguid`. `SearchClients` repeats the admin check and the client condition inline. The documents and tasks services carry further copies of the same loop, and the name-lookup service carries its own copy of the client condition. The shared helper can absorb all of them once it handles "c" itself and accepts a flag for admitting the marker client. It already skips admins, so callers no longer need their own `OVIsAdmin` guard. That is why I route everything through it instead of keeping a local wrapper.

`AddLevels` becomes a single call: aliases {"p","pp","c"} or {"p","c"}, with `markerClient` passed through. `SearchClients` calls it with only {"c"} and no marker, which matches today's behaviour. One difference to check: the old client condition did not depend on `mainProjects`, and the new alias lists keep it that way. Tests should pin down four things. Admins get the SQL unchanged. A non-admin gets one bracketed condition per alias. The marker-client clause appears only when the flag is set, and only on "c". Client search still filters on "c" alone.